The test fixture that runs its own primary and standby database servers only stops them and cleans up from its destructor. If the test run is killed outright, the destructor never runs. The servers then keep running after the run is gone, and their temporary folder stays on disk. Whatever way the run ends, a kill included, the servers should stop and the folder should be removed.

Today ZZapasowa builds one "pg_ctl -m immediate -w stop -D" prefix in its destructor. It appends "/z" or "/g" to stop the standby and the primary, but only if the Zapas or Glowny flags are set. That covers a normal end or an exception, not a SIGKILL. The test support now has WhenTheRunEnds. It spawns, in a session of its own, a shell that waits for the end of the process's life-line pipe and then runs a command. If the object is destroyed first, the shell is killed and the command is dropped. So I hold a WhenTheRunEnds member whose command stops both servers and then removes K() with rm -rf. I pull the stop command into a Zatrzymaj(Folder) helper so the destructor and the end-of-run command build it the same way.

The member must be declared after Dir, because it needs K() when it is built. That also means it is destroyed before Dir, so a normal run drops the watcher before the temporary folder goes. The end-of-run command stops both folders without checking the flags, since it cannot know them. Stopping a server that never started should just fail, and its output goes to /dev/null. The members are now destroyed only after the destructor body has stopped the servers, so the watcher is killed without its command running. The other test helpers are moving to TempDir for the same reason. The killed-run test checks that a server's port is refused and that the end-of-run command ran after a SIGKILL.